Movie scripts only half work today. When a block of actions is read, only the few actions that steer a timeline or open an address are kept. Everything else is dropped, and push values lose detail: null and undefined come out the same, and registers become empty. So nothing beyond simple goto, play, stop or getURL scripts can ever run. Each action block should be decoded once, faithfully and completely, so that a real script interpreter can run it.

Right now `readActions` walks the bytes and builds a flat list of `Action`s. A ConstantPool is read only to look up strings in the pushes that follow; it never becomes an action of its own. In `readPush`, types 2 and 3 both become an empty `Value`, and a register operand has its byte read and then becomes empty too. Any op outside the short `Action::Op` list is skipped. `TimelinePlayer::run` then runs that list on a small string/double stack. The loss happens at read time, so no interpreter could recover it later.

I'll make `ActionList` a shared, const pointer to a decoded code block. Then a frame's or a button event's actions are decoded once and shared. Each instruction keeps its raw opcode, and the constant pool is a real instruction with its strings. Push operands stay typed: null and undefined are distinct, a register keeps its number, and a pool reference keeps its index instead of being resolved early. I could grow the `Action` struct with more per-op fields, but that doesn't scale past a handful of opcodes. On the player side, the goto, play and getURL behaviour moves into a host that the machine calls back into.

The tests have to pin down the new shape. A button's release and press handlers begin with the Play and Stop opcodes. The mixed push case now reads as three instructions: a pool holding "first" and "second", a push of 1.5, null, undefined, register 3, true, 0.1, -7.0, pool 1 and pool 0, and finally GetUrl2. Before, register 3, null and undefined all came out empty and the pool strings were inlined.